The age-check test gets its bill open by calling the screen's access hooks (OpenNewBill), not by using the till the way a clerk does. The bill should be reached through the on-screen open-bills list instead, so the test covers the path real users take.

In ClerkChecksAreSavedJournalledAndShown, the test currently calls Access().OpenNewBill() and reads the id from Sale().Bill().Id. The other till tests are moving to the same approach. They create the bill on the sale object with Sale().CreateBill() and then open it by pressing the open-bills function tile and choosing the row from the list, using OpenBillFromList with OpenBillRow. I am making this test match, so it stops depending on the access-hook path, which is probably being reduced.

Picking the row relies on the "Bill N " text built from DisplayBillNo. After the list choice I will assert that Sale().Bill().Id equals the created id, so a wrong row or a failed open stops the test early. That keeps the later age-check assertions from running against the wrong bill. The rest of the test, from queuing the form to checking "APPROVED", stays as it is.